The reading insights screen breaks down on extreme data. A book whose title or author runs to tens of thousands of characters, such as an author name with no spaces, can push the current-reading and recent-read cards past the edge of the page. It also hands the whole text to accessibility, and laying it all out is slow. Page counts larger than a 32-bit integer are not shown as they are. The cards should stay inside the page and keep the full texts while eliding what they display. Page figures such as 3,000,000,000 should appear whole.

This test file's `addBook` helper takes pages as `std::optional<int>`, so it cannot store a book of 3,000,000,000 pages at all. The statistics tests already describe page counts as 64-bit. Until now their sums and means were clamped to the `int` range, which means the figures that feed "Pages Read" and the "N pages" label were 32-bit. Now that the figures carry `qint64` all the way through, the helper has to widen to `std::optional<qint64>`. A screen-level test should then check that "Pages Read" reads "3,000,000,000" and that a label reads "3,000,000,000 pages". That catches any place in the view that still narrows to `int` when it formats the number.

The long-text problem has two parts. First, `ElidedLabel` bases its size hint on the horizontal advance of the whole text, so a 44,000-character unbroken author asks for an enormous width and can stretch the card. Second, it uses the whole text as its accessible name and tooltip. The fix I'm taking is to lay out and announce only a bounded leading part of the text while the label still reports the full text from `text()`. `isElided()` must then count as elided any text longer than that bound, even when the shown part happens to fit. I could have truncated the text on its way into the label, but that would lose the full string that callers and tests rely on, so I'd rather keep it whole and bound only what is measured and shown.

The cards also use `ClampedText` for the title. The test requires that its `text()` still starts with the full title and that its last shown line ends in "…". This pins down both that the text is kept and that clamping really cuts it. Each card's accessible name must be shorter than the title, so the cards also have to name themselves from a bounded part.

For the test, I use a spaced title ("Long words " repeated 4,000 times) and an unbroken author of 44,000 letters, because wrapping behaves differently with and without break points. I add two books: one currently reading and one read, with "!" appended to the second title so the two stay distinct. The view is shown at width 1100. I collect both card types and expect exactly two. For each card, I check four things: its right edge lies within the screen, every visible child is no wider than the card, the accessible name is shorter than the title, and the clamped title keeps the whole text while ending its shown lines in an ellipsis. Finally, the recent-read card's `ElidedLabel` must hold the whole author and report itself as elided.

Other places need the same treatment: the audiobook sheet's detail lines and header title, and title cards named from a bounded start that must not split a surrogate pair. A benchmark of both insight cards at 50, 5,000 and 44,000 characters guards against layout cost growing with the full length.